The top-view projection benchmark measures only the warm case. It repeats the same call on the same frame, so the points and the view's buffers stay in the core's caches. The live 2D worker does not run like that. Another thread has just written the frame's points on another core, and the worker's own buffers have been pushed out by other work between frames at 10–25 fps. The warm figure therefore flatters the projection against its 1 ms target. I want a measurement that reproduces those live conditions. Because the machine is shared, I also want every benchmark run repeatedly to report its spread, not only the median.

Right now BM_ProjectTopView loads the bench frame once and calls ProjectTopView on f.points in a tight loop. After the first iteration the 38400 points and all of TopViewImage's buffers are in L1 or L2. The number I get is a best case, and I am comparing it against the 1 ms budget. In the live path the receiver thread writes the points on its own core just before the 2D worker reads them. Each point line then arrives as a cross-core transfer rather than a local hit. The peaks and heights arrays have also been evicted by whatever ran in the 40–100 ms between frames. The benchmark hides exactly the costs I most want to see.

I'll keep the warm benchmark as it is and add a second one, BM_ProjectTopViewColdCaches. With both, the gap between them shows how much of the cost is memory. Before each timed call I need two things. First, I evict this core's caches by sweeping a buffer several times the 2 MB per-core L2. I touch one word per 64-byte line and increment it, so the lines are dirtied and the compiler cannot drop the loop. The sum goes through DoNotOptimize at the end. Second, I have the points rewritten from another core. Just memcpy-ing the points on the benchmark thread would leave them hot locally, which is the wrong condition. So a small PointWriter class owns a thread that copies f.points into a private buffer on request. The benchmark thread blocks on a condition variable until the copy is done. Both steps sit inside PauseTiming/ResumeTiming, so only the projection is timed.

For the write to land on a different core, I pin the benchmark thread to CPU 0 and the writer to CPU 1. I only do this when hardware_concurrency reports at least two. Pinning is best effort, and its return value is ignored. The benchmark thread's original affinity is saved in the constructor and restored in the destructor, so later benchmarks are not stuck on CPU 0. The destructor also sets stop_ under the lock, notifies, and joins before restoring, so the writer never outlives the vectors it refers to. Member order matters here. The thread is declared last so that the mutex, the condition variable, the counters and saved_ are initialised before run() starts. The handshake uses a requested_ and done_ pair rather than a flag, so a wakeup can never be missed or counted twice.

Pausing and resuming the timer costs something per iteration, and each iteration now also sweeps 8 MB. Letting the library pick the iteration count would make it run for a long time, so I fix it at 2000 iterations. That is plenty for a stable median.

Since the box is shared with other work, I attach min and max statistics to both projection benchmarks through ComputeStatistics, using small helpers that return 0 for an empty vector. When they are run with repetitions, outliers from neighbours become visible instead of only moving the mean.

Nothing outside this benchmark file has to change. The new benchmark only calls ProjectTopView, TopViewBoundsForArea and kTopViewHeightRange, and all three are already used by the existing one. This is a measurement, not a correctness check, so there is nothing to assert. What I do need to check is behavioural: the cold figure should sit clearly above the warm one, and the process should exit cleanly with the writer thread joined.